Series-number bookkeeping is spread across loose Session fields: a slot array, a forced-number value and a force flag. Every caller pokes at them directly. I want requesting a data window with a specific series number to go through the data-window list's own interface, so that the bookkeeping lives in one place and callers cannot get it out of step.

Today SessionWindows::NewDataWindow checks whether a number is taken by reading s_.SeriesSlots at that index. It then writes s_.ForcedSeriesNumber and sets s_.ForceSeriesNumber. An EndRequest guard clears the flag when the call returns, whether or not a window was created. Series creation reads those same Session fields. The slot array and the force state now move into the series list held as s_.DataWindows, which has NumberInUse, ForceNextNumber and ClearForcedNumber. So this function should go through those methods instead of keeping raw Session fields in step by hand.

The behaviour should stay the same. A nonzero number outside 1..MaxSeries, or one already in use, still returns nullptr before anything is forced. The guard must still clear the forced number on every exit, so a refused or failed window doesn't leave a stale request for the next creation. Other places, including tests and the series stepping in MainFrame, use the same methods. A test should pin down three things: forcing a used number fails, forcing a free number gives a window with that number, and a request that produces no window doesn't affect the next window's number.